When no backend is chosen and DBUS_SESSION_BUS_ADDRESS is set but nothing listens there, the automatic search still opens the GNOME backend, loading its plugin and the D-Bus libraries, only to learn that the bus is unreachable. Where the plugin is missing or broken, the user gets a plugin-loading error instead of the real cause. When the bus address refuses a connection outright, the search should report "cannot connect to the session bus at <address>: <reason>" and move on, without opening the GNOME plugin.

Today findDisplayService walks the known table in order. For each backend it checks only that the backend's environment variable is set and not empty. Then it opens the plugin, or uses the built-in factory, and runs the probe. For GNOME this means the D-Bus libraries are loaded even when the socket is absent. The real finding, that nobody listens on the bus, only appears if the plugin loads. The probe in the session bus code already begins with a non-blocking connect to the address's unix socket. I can split that step into a helper that never sends a byte. It reports Failed when the connect fails at once (no file, connection refused) and NotProbed otherwise, including when the connect is still in progress or the address names no unix socket.

In the search, I add a sessionBus flag to Known and set it only for the GNOME entries that can actually probe, the builtin and plugin variants. The check sits behind DISPOR_HAVE_GNOME, because the helper lives with the GNOME code. When the refusal is Failed, I append the same text busAnswers produces and continue. That text moves into a shared sessionBusUnreachable so the two messages cannot drift apart, and the address goes through quoted() in both places. A NotProbed result falls through to the normal plugin path, so a slow or non-unix bus is still judged by the full probe. I deliberately don't run the whole handshake here: it would cost a wait and duplicate what the plugin does.

The existing test for an unloadable plugin ran with an unreachable bus, so it now needs a listening socket (MuteSocket) to keep reaching the plugin-loading error. A second case should pin down that an unset address, which resolves to a nonexistent path, yields the "No such file or directory" line in place of the gnome load error, followed by the x11 failure.